The reptile art has several pose problems. A sleeping turtle that is merely lying down pulls its head into its shell, as if curled up, so it looks withdrawn rather than asleep. Walking turtles and crocodiles barely move their legs and their feet never leave the ground, so the walk reads as a slide. A curled-up crocodile still trails its tail straight out behind. Whenever a foreleg is raised, it is drawn over the head and hides the eye. These poses should look right so that the animations read clearly.

Right now `draw_reptile` sets `hide` for a turtle whenever the pose is lying or curled. That covers every sleeping pose, and it pulls the head back by 5 and suppresses both raised paws. Lying and withdrawing are different things. I want the head to go into the shell only when the turtle is curled or almost fully tucked, so I'll key it on `p.curled || p.tuck > 0.9f`. A turtle that is only lying down then keeps its head outside, resting. The threshold sits near the top of the tuck range, so a partial tuck still shows the head.

The walk has two weaknesses. The swing `sw` scales `p.gait` by 0.5, and every foot lands at the same height of -1.5, so the legs shuffle flat. I'll raise the swing factor to 0.8 and add a lift that follows `cos` of the phase, a quarter cycle off the swing. That way a foot rises mid-stride rather than at the ends. Only one diagonal pair should lift at a time. The sign test `near == (x > 0)` pairs the near fore with the far hind leg, and the near hind with the far fore. Clamping with `std::max(0, …)` keeps the grounded pair from sinking below -1.5. The far legs also currently put their foot at the same +1.5 offset as the near legs, which stacks them. Mirroring that offset to -1.5 for the far side spreads the stance. With `p.gait` at zero, both `sw` and the lift are zero, so standing poses keep their foot placement.

For the curled crocodile, I could just skip the tail and leave it at that, but a curled crocodile with no tail reads wrongly. I'd rather skip the rear tail triangle when `!turtle && p.curled` and draw a tail shape after the body oval and belly, sweeping from the rump under and forward along the belly line. The turtle branch returns early with its own short tail, so this only affects the crocodile path. The wrapped polygon has to come after the body fill, or the body would cover it.

The raised foreleg is currently drawn at the end of both branches, after the head, so a paw held up near the face lands on top of the eye. I'll draw it once, straight after the legs and before the head and neck. That covers both the turtle's early return and the crocodile path, and the head, with its eye, ends up on top. The bird drawing has the same issue with its raised wing, and it moves in the same direction.

`FrontLimbs` also needs a new seventh value that describes how far the face reaches from the head centre, so the raised-paw placement can keep a paw clear of the muzzle. For the reptile, I'll use `r + s.snout`. Every other call site constructing `FrontLimbs` must supply it too: quadruped, rodent, bird and frog each need a value fitted to their own head shape. `raised_paw` presumably needs to start using it, and that still needs a look.

Tests should pin down several things. A lying, sleeping turtle draws its head and a curled one does not. During a walk, at opposite phases, the alternate diagonal feet sit above the ground line while the others stay at it, and at zero gait nothing lifts. A curled crocodile has no pixels past the rear tail tip at `-L - tail_len`, and it has tail pixels under its body. With a raised paw, the eye pixels are still the eye colour.